The oscillator table draws into the model pictures while it computes, so it cannot be built, run or benchmarked without a pictures object. The simulation should run on its own, with drawing done separately, so that tests and benchmarks can exercise the dynamics without any display state.

Right now OscillatorTable takes a ModelPictures reference in its constructor. StartOscillatorRun clears the right window, sets up the trace state and calls DrawReturnMap. StepOscillators restarts the sweep, draws each oscillator when the all-oscillators view is on, and finishes in DrawStep. The test fixture therefore has to own a ModelPictures just to build a table. I want the table to hold only params_ and to compute numbers. The ReturnMap still has to be computed unless the all-oscillators view is on, because a step reads returnMap_. DrawStep becomes a ComputeTraceValues step with no drawing. The renderer needs to read OscStepUnit and the sweep ends, so those need accessors.

The renderer can then be called after each start and step, as the benchmark does. In the tests, the fixture drops pictures and the table is built from params alone. The comment in UncomputedReturnMapSilencesEveryFiring should say the map is not shown rather than not drawn. That test should still pin down that with allOscillators set the map is never computed, so every firing stays silent. Other users of ModelPictures also still need a look.